Album loudness export is slower than it needs to be. After each item is rendered and written, the exported file is read back from disk and measured again, and that pass runs on the export thread before the next item can start. On albums with many tracks those pauses add up, and meanwhile spare cores sit idle. The aim is the same per-file integrated loudness and true-peak figures in the report, and the same meter contents, with the read-back measurement no longer holding up rendering of the following items.

In ExportLoudnessAlbum each item is metered by StartMeter and rendered by RenderItem. When the line is ok, MeasureWritten is then called, synchronously, before the ceiling is updated and the line is pushed to m_lines. The measurement goes back to disk to read the written file. It does not depend on the next item's render, so it can overlap with that render. Rendering probably keeps one core busy and leaves another free, which is why overlapping the two is attractive.

My plan is to start the read-back with std::async (launch::async) on a copy of the joined path. The task calls MeasureFileLoudness with kFileWhat minus kLoudnessParallelPeak. Since the measurement already runs alongside a render, it should not also spread peak work across threads. The task returns a pair of the success flag and a fresh LoudnessMeter. I record the future together with the index the line will have in m_lines (its size before the push) and a pointer to the item's meter in meters. After the loop I get each future and, when it succeeded, copy integrated and truePeak into that line and move the new meter over the old one. This happens before the `all` list is rebuilt from m_lines, so album figures come from the remeasured data. The meter pointers stay valid because meters is not resized inside the loop, and lineMeters still points at the same objects.

I only queue a remeasure when Remeasurable(s) holds, and I keep the existing guard on line.ok. For other formats StartMeter already measured what was written, and the render meter stays as it is. I still need to confirm that MeasureWritten did no more than this, and that the non-remeasurable path keeps behaving as before. On the early return from RenderItem failing, or on abort, destroying the futures blocks until their tasks finish, so no thread outlives the data it uses. A test should check that an album export reports the same per-file integrated and true-peak values as before, and that it stays correct when a read-back fails.